The panel window does nothing but drive the serial device from its own buttons and fields. Nothing is written down about what happened: which port was grabbed or refused, what was sent and whether it got out, which interval was set or rejected, when blinking started and stopped, or why the program ended. Nothing other than the on-screen controls can drive it either. I want every event recorded with its cause, whether a button or a remote caller. Remote callers should go through the same paths the operator's controls use, so both behave alike. Outside code should be able to watch state changes.

Today TForm1 is a TForm and a private PortLog. Its handlers call a bare send(const char*) that drops the result of SendString. blink flips a phase and sends the on or off message. The static setIntervalFrom parses the field with StrToInt and sets the timer. FormCreate and Button8Click call GrabPort directly, and the port device comes from wherever the driver was set up. Channel state, exit reason and blinking transitions are tracked nowhere, and nothing outside the window can reach the handlers.

There are two needs: a record of events with causes, and a remote entry point. I mean to have TForm1 implement PanelControl publicly, and to take a SettingsResolver and a RecordEvents by reference in a new constructor. The old parent-only constructor delegates to it with a resolver it owns (kept in m_ownSettings) and a do-nothing record. That way existing callers keep compiling. The resolver is asked again at every grab, in a new openPort, so a fixed config or a re-plugged adapter needs no restart.

For remote calls I could write separate code paths, but the code suggests the better route: run the existing button handlers. runAs stores the caller's cause in m_remoteCause for the duration of the handler and restores it on both normal exit and exception. send then takes a cause and prefers m_remoteCause when it is set. The buttons name themselves through buttonCause using their caption. The cause only exists for the record, so threading it through every signature would be noisier than this. switchChannel refuses channels other than 11 and 10, and refuses when the port is not connected, before running anything. setInterval checks the text with StrToInt first, so a remote caller never leaves an error box on screen and the field keeps its text.

Blink ticks must not each become a line. blink no longer goes through send: it sends directly and records blinkSent only when the message is delivered, so the record can sum the ticks when blinking stops. blinkStarted and blinkStopped should fire only on a real transition. Button6Click and a new setBlinking compare against blinking() before acting, so pressing start twice does not log twice. setIntervalFrom stops being static because it now writes the record: it records a rejection with the message the error box is about to show, then rethrows. On success it records the resulting timer interval and tells observers.

closeEvent has to order things. It stops blinking through setBlinking, so the stop is recorded. It remembers whether the port was open and under which device, calls stop, records the release, and only then records the exit with m_exitReason. That reason defaults to "window closed", and SetExitReason lets a signal handler override it. Observers are held in a QList, added without duplicates, and notified through a member-pointer template. Last-known channel states start at -1, meaning unknown.

Tests should pin down several things. A remote switch records the caller as cause, not the button. An invalid remote interval leaves the field untouched and returns NotANumber with the message. Repeated start or stop records once. A failed send is recorded as undelivered. Failed blink ticks are recorded by nothing other than noteSent. Close writes the release before the exit line. The default constructor works with no record. noteSent and the status queries are presumably implemented in the other, changed source files, and still need a look there.